EMF+ path gradient brushes are drawn wrongly. Today every path gradient becomes an elliptical radial blend: from the centre point out to the ellipse that fits the boundary's bounding box, with all surrounding colours averaged into one edge colour. A triangle, star or curved shape is filled as an ellipse. Per-point boundary colours, curved boundaries and the focus scales are all lost. Path gradients should follow their real boundary, blend each boundary point's own colour toward the centre, and honour preset colours, blend factors and focus scales. A damaged path gradient should fill with nothing.

Right now `brushAt` handles type 3 by calling `pathGradientAt`, which returns a `Shading` of kind Radial with Pad spread. It reads the centre colour and point and the surrounding colours, then averages those colours channel by channel into one `edge` colour. It collects the boundary points from either a path or a plain point list, takes their bounding box and builds a unit-circle matrix from the half-widths. It moves the centre into focus coordinates and pulls it in to 0.99 of the radius. Blend and preset ramps go through `stopsAt` with `reversed` set, because positions count from the boundary. Bezier control points only widen the box. Figures are not kept apart, and the focus-scale block is never read.

No radial shading can show a polygon's edges or a different colour at each corner, so this model cannot be repaired in place. I want the brush to keep the whole description as a `PathGradient`: centre, centre colour, boundary points each with a colour, the figure boundaries, brush transform, presets or factors, and focus scales. It goes on the brush as a shared pointer, and the player rasterises it into an image when it fills a shape. The player then has to take the whole `PlusBrush` rather than a `Shading`. Its single-entry shading cache needs to hold several entries, because each path gradient becomes an image and fills often alternate between brushes. `brushAt` still marks the brush Shaded when either field is set. When `pathGradientAt` fails it gives colour 0 and no gradient, so the fill draws nothing.

Curves must be flattened so the rasteriser only sees polygons. I'll give each Bezier a fixed number of line steps, with the colour running between the colours of its two end points. A new figure start closes the previous figure, and the total is capped so a hostile path can't allocate without bound. The bend is judged from the type codes that `pathAt` produces, with the low bit masked off. I need to check that its codes for figure start and Bezier really are the values I test for. A plain point list gets line types throughout. The colour for point i is surrounding colour i. If there are fewer colours than points the last one carries on, and if there are none the centre colour is used.

The ramp reading in `stopsAt` splits into `rampAt`, which returns raw position and value pairs. Linear gradients map those to stops as before. Path gradients store presets as stops from the centre out (1 − position), and factors as position and share pairs, both sorted stably. The `reversed` parameter goes away, and the private `lerp` and the 50/50 `mix` move to a shared `mixColours`. I'll need to check that its rounding still matches the existing hatch and linear blend expectations.

Edge cases. The old cap on surrounding colours, `kMaxStops`, is now too tight because there can be one colour per point. The limit becomes the number that fits in the data: (size − 32) / 4, which is only computed after the u32 at offset 28 read succeeded. Focus scales are read only when the flag is set, 12 bytes remain and the count is exactly 2. Each scale is clamped to 0..0.999 so the inner area never fills the whole shape. A truncated ramp or transform still rejects the brush through `r.ok()`.

The old tests for the radial matrix and focus no longer apply. The new tests should render the fill and sample the image colour at picture points. The centre should have the centre colour and the corners their own surrounding colours. Blend factors should count from the boundary, a curved boundary should follow the curve, points outside it should give nothing, and a damaged record should fill with nothing. The test helpers need to build path-typed boundaries and several surrounding colours.